The event record exposes its message and raw text as public strings that any code can read or change directly. The texts should go behind read-only accessors and a setter, so the record's storage can change without touching every caller. Log formatting here has to keep writing the same output.

Today LoggedText returns e.raw when it is non-empty, and otherwise returns PriorityPrefix(e) plus e.message. AppendLogLine makes the same choice when it writes UTF-16LE bytes. The record is moving to accessors: Raw() and Message() for reading, and SetMessage / SetTexts for writing. Elsewhere, callers wrap the results in std::string or call substr on them, so the getters probably return std::string_view. That means I can't just return e.Raw() from a function that returns std::string; I have to build the string explicitly. For the fallback, I can append onto the temporary that PriorityPrefix returns, using .append(e.Message()). That works because append takes a view.

AppendUtf16LEBytes already takes other string-like arguments, such as PriorityPrefix(e) and the "|a2;" literal, so passing views to it probably works as is, though I still need to check its signature. Every other reader and writer of the two fields across the tests, benchmarks and modules has to switch over too. Tests should confirm that the raw-present case and the raw-empty case produce exactly the same logged text and log bytes as they do now.